The rule "a card is Windows-1252 when any value that names no charset is not UTF-8" lives only inside the contact import's card reading. Other vCard handling needs to make the same per-card decision. It should be shared so every reader decodes a card the same way.

Today `CardReading::finish` scans `card.lines` for any `isUndeclaredNonUtf8()` line and passes the result to `contactOf`. `contactOf` then sets `line.windows1252` on each line just before handing it to `CardMapping::add`. So the detection and the marking are split across two methods of this importer, the public `finish` and the private `contactOf`. Any other code that reads a card's lines would have to copy both steps and keep them in step. I'll move the whole thing into the vcard module as `markWindows1252(QList<ContentLine>&)`. It detects with `std::any_of`, marks every line of the card, and returns the flag. `finish` keeps the flag for its own later use, and `contactOf` loses its `windows1252` parameter.

Marking happens before mapping, so `CardMapping` sees the same flags as before. A test should pin down two cases. In a card where one undeclared line is non-UTF-8, every line decodes as Windows-1252, including the UTF-8-clean ones. In a card that is all UTF-8, no line is marked.